When a free-space run stops early because the destination drive has become unavailable, the app reports it as the phone being disconnected. The note should say the destination drive is not available, so no more copies could be proven, and list the files not tried. Only a phone that really went away should be treated as one.

Today FreeSpaceOutcome turns any early stop into the "phone was disconnected while deleting" sentence. AppModel::keepsReports also treats any stoppedEarly value as the phone having gone away. The runner is getting a destination check, a callback asked whenever a copy turns up missing. With it, a run can stop with FreeSpaceStop::Code::destinationUnavailable, and the note and the report handling would then wrongly say the phone left. I'll pick the opening sentence from the stop's code and keep the "may have been deleted" and "not tried" parts the same.

I'm adding a phoneWentAway flag rather than having keepsReports parse the sentence or read the code. The outcome built in AppModel::freeSpace for a phone already gone before the run starts has no summary, so that path must set the flag itself. The header comment needs to describe the new stop. Tests should cover three things: the destination-unavailable sentence followed by the not-tried count; phoneWentAway being false for that stop and true for deviceDisconnected; and keepsReports following the flag.